The settings tests load more than one file in a single test in several places, and each of those places has to remember to reset the plug-in globals and delete the old log by hand before loading again. One loop resets the globals but leaves the old log in place. The empty-file case also sits alone as its own test, although it expects exactly what the table of files without a rejected line already checks. Loading a file in a test should always start from a clean plug-in and no log, so tests cannot leak into each other and the cases stay in one place.

Today the fixture helper Load in SettingsTest only writes Varnholt.ini and calls InitSettings. That works for a test that loads once, because the fixture probably starts each test fresh. Tests that load repeatedly must clean up first. FilesWithoutARejectedLine calls ResetPluginGlobals and removes Quillfen/Log.log at the top of its loop. ACrLfFileReadsLikeTheSameFileWithLf does the same between its two loads. AFileOfAnyLengthKeepsItsLastByte resets the globals but never removes the log. That last test only reads GetSetting, so it probably works, but the pattern is fragile. The next multi-load test can easily forget a step and see stale settings or log lines from the previous load.

I'll move both steps into Load itself, reset first and then remove the log, and add a comment saying it starts from the plug-in as loaded with no log. Every call then begins from the same state, and the three hand-written resets can go. I considered doing this in SetUp instead, but SetUp runs only once per test, and these tests load several times in one body. Putting it in Load covers every call, including the first. On that first call it is probably redundant but harmless. I still need to check that ResetPluginGlobals is cheap and idempotent, and that removing a log that does not exist is fine. The std::filesystem::remove overload without an error_code probably returns false when nothing is there rather than throwing, but I should confirm that. I also need to check that ResetPluginGlobals does not itself write a log or need Varnholt.ini first. The reset runs before the write here, as the loops already did.

With that in place, AnEmptyFileLogsLoadingAndLoadedOnly becomes one more row in the cases table of FilesWithoutARejectedLine. Its expectation matches that table exactly: kDefaults as the store, and the two lines "loading settings file: Varnholt.ini" and "settings file loaded". I'll put it first with a short comment. Running it after nothing is the same as running it between other rows, because Load now clears the log and the store.

For tests, the existing expectations should hold as they are. The empty row must leave *Settings equal to kDefaults and log only the two lines. The rows after it check that the reset inside Load really clears the prior row's entries and their log lines. ACrLfFileReadsLikeTheSameFileWithLf must still compare the two logs exactly, which it can only do if the second Load begins with an empty log.